Playing a sound only when sound is turned on is a presentation concern, yet the helper lives in the game-logic namespace. The game layer should hold no audio playback. Every Window1 caller in the ball-movement code should reach this helper through the UI layer instead.

Right now MoveBall plays the wall-hit sounds through game::playIfSoundOn, using the flags that game::stepBall reports for the right, left and top walls. dothepanic plays the panic sound the same way. The game namespace otherwise decides things, like stepBall, panicAllowed and reverseForPanic, and leaves the effects to Window1. Keeping a media-playing helper in game mixes audio into the logic layer. So the helper moves under ui, next to helpers such as ui::pauseIfRunning, and here the calls are requalified as ui::playIfSoundOn.

Behaviour should not change. The same media constants play under the same conditions, and levelcomplete still runs only inside the topWall branch. Every other caller has to change in step: checkpaddle, serveball, flashtogo, the choice handlers, dopizzazz, playpellorinsound, MultiIndicator_MouseDown, and the file with the using-declaration. I should grep afterwards for any game::playIfSoundOn that is left. Because this only moves a function to a new namespace, the build mostly serves as the test. A smoke test can still confirm that wall hits and panic make their sounds when sound is on and stay silent when it is off.